When the expense estimate for a course edition is recomputed but the expense grid cannot be reloaded, the total label stays at its old value. The edition's saved cost is taken from that label, so a later save can store a stale cost that no longer matches the expense lines. The total should always follow the recomputed lines, even when the grid fails to show them. The message shown in that case should also offer a simple retry: leave the field again, and reopen the form only if the error repeats.

Right now CaricaGrigliaSpese builds the filter, closes the recordset, reapplies the filter, reopens it and sizes the columns. Only after all that does it call TotaleSpeseCorso on the recordset's connection and write the result into lblTotale through testoTotaleSpese. Each earlier step that can fail returns early on a bad status. So if the recordset cannot be read, for example because it points at a table that does not exist, the total is never recomputed. The label then keeps the value from before the recalculation, even though RicalcolaSpeseSeVariate has already rewritten the lines. Because the save reads the edition's cost from that total, the stale figure can end up stored.

The fix is to compute the total first. It queries the connection directly, not the grid's recordset, so it does not depend on the grid loading. A failure in TotaleSpeseCorso still returns its own status before the grid is touched, which is acceptable: nothing is shown and the box reports it. I prefer moving the call over computing the total separately in RicalcolaSpeseSeVariate, because every caller of CaricaGrigliaSpese then gets a total that follows the lines.

With the total now updated, the message no longer needs to send the user off to close the form. It should suggest leaving the field again to retry, and reopening the form only if the error repeats. A test should pass a recordset bound to a missing table and check three things: the box with the "ricalcolato, ma non è possibile mostrarlo" text appears, the function returns false, and the total label still shows the recomputed amount.